A document window gives no sign that its text has unsaved changes: the title bar shows only the file's path, so a modified document looks just like a saved one. The status bar also never says where the caret is or how the document will be saved. And if the program dies, the edits are lost, because no copy of a modified document is kept anywhere. We want a modified mark in the title bar that follows the real state, including undo back to the saved text. We want the caret's place in the status bar for the active document, and a recovery copy kept while a document is modified.

Today TMDIChild wires the editor's callbacks straight to the main window. OnStatusChange only refreshes the insert-mode panel, and OnUndoChange only enables or disables Undo and Redo. The caption is set from the path alone, and the rest of the program reads windowTitle() back as that path. Nothing watches AFEdit->Edited() after a change. Resized() even resets the edited flag with SetEdited(SavedEdited) and tells no one. So there is no single place where "the text or its modified state changed" gets handled.

I'll add that place as StateChanged(), called from OnUndoChange and at the end of Resized(). It compares Edited() with isWindowModified() and calls setWindowModified only when the two differ. It tells the recovery object the new state, and it schedules a refresh of the status bar place. OnUndoChange fires for every row a large paste touches, so the place refresh must not run each time. A placePosted_ flag plus TOutsideWork::Post folds all of those calls into one refresh once the command is over. The mark and the recovery notice run on every call, so they have to stay cheap; I still need to check that TDocumentRecovery::Changed really is. Caret moves arrive through OnStatusChange, which can call ShowPlace() directly. ShowPlace only forwards to the main window when this child is the active one. Activated() also shows the place, so switching windows updates the panel.

For the mark I'll use Qt's "[*]" placeholder rather than building "*" into the caption by hand. Qt already draws and hides the mark from setWindowModified. The catch is that the rest of the program treats windowTitle() as the path. So I'll hide setWindowTitle/windowTitle on TMDIChild. They keep path_ and hand Qt the path plus "[*]", and any literal "[*]" inside the path is doubled so Qt shows it as written. These aren't virtual, though. Code that reaches the window through a QWidget or QMdiSubWindow pointer would see the decorated title, so I should look over the callers that touch titles that way.

The recovery object is created only when the main window has a TRecovery. A null recovery_ means no copies, and every use checks for null. The TRecovery has to outlive the children, since their copies are removed as they close; that ordering lives in main(). The recovery code will also need the options a save would use. So I'll pull the inline Tag == 1 ? soEveryRowALine : 0 out of CloseQuery into SaveOptions(), and CloseQuery will use it too, so the two can't drift apart.

Edge cases. After an undo back to the saved text, Edited() should turn false, and the mark and recovery must follow. The resize path resets edited after rewrapping, and without the new call the mark would stay stale. A window reopened from a recovered text (OpenDocument with a given text) goes through the same constructor, so it gets its own recovery object. When no sub-window is active, the main window clears the place panel. The posted lambda captures this, so it relies on TOutsideWork::Post tying the work to the child's lifetime; that needs a look.

Tests should pin down several things. windowTitle() returns exactly the path, even one containing "[*]", while the real title bar shows no stray marker. The modified mark turns on after typing and off after undoing to clean. It also survives a resize with the right state. SaveOptions() gives soEveryRowALine only for Tag 1. And a burst of changes produces one place refresh, not one per row.